Reading a date or text field from a database selection always copies it into a caller's std::string, even when the caller only inspects the text and throws it away. For large text or memo fields in a busy loop, that copy is wasted work. Callers want a way to read the field in place, without copying, and with a clear rule on how long the text stays valid.

Today FieldAt returns a const engine::Value* from snapshot_->FieldIfAny. GetDateOrText converts a date with DateToText into the buffer and copies text or memo bytes with AsBytes. I want a second GetDateOrText overload that fills a std::string_view. To get that without extra copies, FieldAt should read through snapshot_->ViewField into a member engine::FieldView, field_, and return a pointer to it. GetShort and GetLong then read field->kind and field->integer directly. A date has no stored text, so the view has to point somewhere that outlives the call. I keep the converted text in a date_ member. That is why the view stays valid only until the selection moves on or another field is read this way, and the header comment has to say so.

The kind check goes into one private DateOrText helper so both overloads behave the same. The string overload assigns from the view. On a kind mismatch both overloads return 0 with an empty result, which matches the old buffer.clear(). The view overload also clears text before calling FieldAt, so a missing field leaves it empty. Tests should check that a text field's view matches the field's bytes and a date's view matches DateToText. They should also check that a memo reads the same through both overloads, and that a mismatch or missing field gives 0 and empty text.